The codebase has drifted into a compact style that is hard to read and review: two-space indentation, function bodies opening on the signature line, and whole `if` statements packed onto one line with their body. The maintainers want one consistent layout across library, tests and benchmarks. That means four-space indentation, function braces on their own line, every statement body on its own line, and long expressions wrapped. Behaviour must not change at all. Future diffs should then show only real edits, and conditional bodies should be easy to spot and to break on in a debugger.

The UTF-8 sequence decoder in this header is a small inline function, `DecodeUtf8Sequence`. It uses a local `cont` lambda to check that a continuation byte exists and falls within a given range. It then handles three lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, returning one or two UTF-16 units, or 0 when the input is malformed. It is written in the compact style used everywhere else. The opening brace sits on the signature line, indentation is two spaces, and the early `return 0` checks share a line with their `if`. The four-byte code point computation is one very long line. None of this is wrong, but it does not match the layout we want for the whole project.

The approach I am taking is a pure layout pass over every file, with no semantic edits mixed in. I considered converting only the files I touch over time. I rejected that because the parser sources, the path reader, the tests and the allocation-counting benchmark would sit in two styles for a long time, and every later change would drag unrelated whitespace noise into review. Doing everything at once isolates the noise in one change that can be checked mechanically.

Here, each one-line guard becomes a two-line `if` with the `return 0` indented beneath it. The body moves to four-space indentation, and the brace goes on its own line after the signature. The `cp` initialiser wraps after the `=` so the shift-and-mask chain stays on one continuation line. The multi-line `if` for the four-byte lead keeps its `||` at the end of the first line, with the continuation aligned under the condition. The lambda body keeps its same-line brace, because the rule applies to functions, not to lambdas. The same conventions apply elsewhere: test bodies and table initialisers are re-indented, access specifiers in classes get a half indent, and the long ternary in `ReadIndex` is split across lines. Trailing comments, the `#pragma` blocks around the replaced `operator delete`, and the doc comment above the decoder keep their text unchanged.

The risk in a change like this is slipping a real edit in by accident. That could be a changed range constant in a `cont` call, a lost `p +=` advance, or a swapped `lo`/`hi` bound. I need to re-read the tokens of each converted function against the old version rather than trust the reflow. The surrogate arithmetic needs the same care: the 0xD800 and 0xDC00 bases, the shift by 10 and the 0x3FF mask must be untouched. The namespace-closing comment and the surrounding declarations such as `FromUtf8` stay as they are.

No new tests are needed, since nothing observable changes. The existing suite is what has to pin this down. The byte-level table in `ChecksUtf8InsideStrings` exercises this decoder directly, covering valid two- and four-byte sequences, the WTF-8 lone surrogate, and the truncated, overlong, out-of-range, stray-continuation and 0xFF cases. The parser tables and the number-text round trip cover the rest. All of these should pass unchanged after the reformat, and the benchmark's allocation counting should build as before.